On Windows, files and folders whose full path runs past the classic 260-character limit cannot be opened, checked, listed, created, deleted or renamed. A folder member nested deep enough simply fails to read, while the same path works fine on other platforms. The file layer should handle absolute paths of any length, including paths on network shares, the same way it handles short ones. Relative paths and paths that are already in a special form should keep behaving exactly as they do now, so nothing that works today breaks.

Every wide Win32 call in this file (GetFileAttributesExW in Attributes, _wfsopen in OpenFileShared, CreateFileW in ScanFile, GetFileAttributesW in PathExists, IsDirectory and IsRegularFile, CreateDirectoryW in CreateDirectories, FindFirstFileW in ListDirectory, DeleteFileW in RemoveFile, and MoveFileExW in RenameFile) takes its path from Widen, which only converts UTF-8 to UTF-16. The system therefore applies its normal path length limit, and anything deeper fails. Each of these functions reports the failure through Fail, so callers see an ordinary error for a file that actually exists.

The usual fix is the extended-length prefix. "\\?\C:\..." for drive paths and "\\?\UNC\server\share\..." for shares lift the limit for these calls. I don't want to change Widen itself, because Widen also converts non-path strings. OpenFileShared uses it for the mode string, and Narrow is its partner for names that come back. So I'm adding a separate conversion in the wide-path unit, WidePath, and switching only the path arguments over to it. The mode stays on Widen. Relying on the long-path manifest and registry opt-in is the other option, but that depends on machine settings, which is exactly what I want to avoid.

The prefixed form takes the path literally. Forward slashes, "." and ".." are not resolved, so WidePath first runs the path through GetFullPathNameW and prefixes the result. A UNC result swaps its leading two backslashes for "\\?\UNC\". Only absolute paths get this treatment: a drive letter and colon followed by a slash, or a double slash not followed by "?" or ".". Relative paths, device paths and already-extended paths are just widened, as before. If GetFullPathNameW fails, or its second call returns a size that doesn't fit the buffer, the plain widened path is used. A path containing an embedded NUL is also left alone, so it fails as it did before rather than being turned into something else.

There are a few edge cases in this file to consider. CreateDirectories builds each prefix with substr at separator positions and skips the root. A prefix such as "C:" at position 2 is skipped, and for deeper prefixes WidePath sees "C:\a" and extends it, which is fine. ListDirectory appends a separator and "*" before converting. GetFullPathNameW should keep the wildcard as the last component, but that still needs a look, along with whether FindFirstFileW accepts the prefixed pattern. RenameFile converts both ends, so moving between a short and a long location works.

Other fixed MAX_PATH buffers belong to the same problem. The COM module reads its own file name into a MAX_PATH array, and the registration code does the same. There a cut name would register a server that doesn't exist. Those places move to a ModuleFileName helper that grows the buffer and refuses to return a truncated path. Registration stops calling ModulePath and threads the path through instead. It also undoes a half-finished registration.

Tests should create a directory tree past 260 characters and check that CreateDirectories, a write through OpenFileShared, PathExists, IsDirectory, IsRegularFile, ListDirectory, ScanFile, RenameFile and RemoveFile all succeed on it. WidePath needs direct cases too: a drive path with forward slashes and ".." gets resolved and prefixed, a share path gets the UNC form, a relative path comes back unchanged, an already-prefixed or "\\.\" path is untouched, and a path with an embedded NUL is returned as merely widened.